Opening an animation file with many frames is slower than it needs to be. Every frame's icon is copied out of the file's buffer and decoded whole, even when it holds a 256×256 true-colour entry, only to be brought down to 16×16 afterwards. Most of that decoding is thrown away. I want reading and opening to cost closer to what the 16×16 result needs, and to copy less. Nothing visible may change: every icon, including odd, multi-entry, truncated, PNG or undecodable ones, must give exactly the same 16×16 pixels or the same error as today.

Today a loaded TFrameIcon keeps its own copy of the bytes in a mutable optional vector, and bytes() hands back a const reference to that vector. Getting a frame's 16×16 picture means calling image(), which decodes the chosen entry in full, and then scaling it with ScaleToFrame. For a 256×256 entry that fills 65,536 pixels in order to keep 256 of them. Each frame of a file also carries its own copy of bytes that already sit in the file's buffer.

I'll tackle both costs. The icon will be able to refer to bytes inside a buffer that a shared owner keeps alive, so every frame of one file shares that buffer without copying. A new frameImage() will sample the 16×16 result straight from the bytes and keep nothing. For that to be exact, the scaling rule needs to be written down once. FrameSourceIndex takes ⌊t·size/16⌋, so a 16×16 image passes unchanged and a doubled 32×32 one comes back exactly. The sampler and ScaleToFrame should both rely on that one function. I could speed up the full decoder or cache the scaled result instead, but neither avoids reading the pixels nobody uses. Sampling reads only the rows and columns that matter.

Since loaded bytes become a view, bytes() has to return a std::span rather than a vector reference. In this file, the round-trip test compares bytes with ==, so it needs to turn spans into vectors through a small test::BytesOf helper. The test that built bytes are encoded only once can no longer compare vector addresses. It will compare data() pointers instead, which still shows the encoding happens a single time. Other callers of bytes() probably need the same look, and the ZN reader and the importer will have to build their icons against the shared buffer.

The risk is that the sampler drifts from the full decode on some corner, so the edge cases define the work. It must handle 1-, 4- and 8-bit palettes, 16, 24 and 32 bits, and odd widths with row padding. Sizes from 1×1 up to 256×256 must work, including ones that are not multiples of 16, such as 17×33 and 255×129. A 32-bit image whose alpha bytes are all zero must let the mask alone decide. When an icon has several entries, the choice must depend on the display's colours. Truncated files must treat missing rows and mask bytes as zero, at several cut points. The six-byte header that stands for the standard application icon has to behave as it does today, and a PNG entry has to fail the same way.

Errors count as outcomes too. The test will run both paths and compare either their pixels or their EZintraError message. It will check each icon at 0, 16 and 256 colours, and the failure message will say which icon and colour count. For pixels to expose a wrong sample, neighbours must differ, so I'll use a hash-driven Varied pixel generator that makes roughly every eleventh pixel transparent and gives a spread of alpha values at 32 bits. Palette depths can only show their table's colours, so VariedEntry draws those pixels from the palette.

Elsewhere, ImportFrameIcon should be checked against rendering over the key colour and then reducing or making the icon, so that it stays equal. Benchmarks should measure reading through frameImage(), the whole Open, and a 256×256 decode. Switching the pixels to an uninitialised vector also saves zero-filling memory that is about to be overwritten.